Stop search fails when the typed words are separated by a tab or a no-break space instead of a plain space. For example, "бульвар\tпобеды" does not match "Бульвар Победы". Any whitespace between words should divide them just as a space does. This matters because pasted text often carries tabs or no-break spaces.

Right now queryOf tokenizes the typed text only on u' ' and then trims each token. Trimming removes whitespace at the ends of a token but cannot split one. So "бульвар\u00a0победы" stays a single token, and readingOf treats the tab or no-break space as part of the word. The joined reading has the same problem, because it strips only u' ' before building the run-together form.

My plan is to copy the input into a QString and replace every character for which QChar::isSpace is true with u' '. After that the existing tokenize on u' ' and the together.remove(u' ') line both work unchanged. Once the input is normalized, the per-token trimmed() has nothing left to do and can go. This keeps one place that defines what counts as a separator. The alternative, splitting on a regex or a set of characters, would still leave the joined path with its own rule. For tests, I will add whole-name rows for a tab and for \u00a0, each expecting "Бульвар Победы".